The two central routines of the game engine's search, the per-node search and the top-level move choice, carry no overview. A reader has to trace hundreds of lines to learn what happens in which order. They also cannot see why choices like the move-count width, the discarded learned move ordering or the late threat look were kept. The measured reasons exist only in the strength notes under docs. I want each routine to open with a short, ordered account of its steps, each tied to the figure behind it. That way later changes can be judged against the evidence.

Searcher::Node and Searcher::Decide are long routines with no header comment. Node counts nodes, resets the line length for the ply, and goes on from there. Decide starts with ThinkResult and InitNear. What each does step by step can only be learned by reading the whole body. The decisions that shaped them are recorded in docs/strength.md, not next to the code, and that includes the tunings that were tried and rejected. A future maintainer could easily undo widening or reintroduce the learned move order without knowing it was measured.

I'll add a numbered step comment above each function rather than scattering remarks through the bodies. The steps follow the order of control flow, so one block reads as a map and the inline code stays uncluttered. For Node the steps are the stop/budget check, immediate decisions and the single forced block, leaf evaluation, table cutoffs, width by depth, ordering, PVS, and storing the result. For Decide they are the empty board, immediate decisions, helper threads, our own wins by fours, defence filtering via KeepDefences, iterative deepening with aspiration windows, and the late search for wins by threes. Each figure I cite comes from docs/strength.md: +60 and +93 Elo, the 6% time cost, -4.2 +/- 18.0, 1.6x to 1.8x nodes, +4.3 points. Where an entry was within the margin I say so, rather than overstating.

This is comment-only, so behaviour is unchanged and no test is needed. The risk is the text drifting from the code. Before writing I have to check the details against the bodies: the move counts 6 to 20, the 80% and 95% budget thresholds, the "less than half" rule for starting a new iteration, and the tenth of the budget for each threat solver. I also have to confirm the doc reference path is correct.